The window-level settings tests repeat many malformed-file cases, such as blank-inside values, wrong value counts, empty lines, NUL bytes and negative language or TodayKind values. These file-reading rules are meant to be tested without the window. Each extra row builds a window, so the suite is slower and noisier for no extra coverage. The window tests should keep only a few representative cases, enough to show the window applies mends and falls back to defaults. Some near-duplicate result-line rows in the compute tests should be trimmed the same way.

Right now settingsFileMends_data feeds the window a long list of files. Some are mendable, like "language 9 is English", "language -1 is English", "TodayKind 5 is CE" and "TodayKind -1 is CE". Others are unreadable, like "two lines", "too few values", "too many values", "two values on line 1", "blank inside", "empty line between" and "NUL bytes". Every row expects the same outcome: ymd, ce1, ce2, quit, today. So each row only checks again that the window takes the defaults. The rule that decides whether a file is readable belongs to the reader, and the reader's own tests are the place to list every malformed shape. I still need to confirm that each case I drop has a counterpart there.

For the window I keep one mend per field: an out-of-range language (9) and an out-of-range TodayKind (5). For unreadable input I keep "empty", "letters", "beyond 16 bits", "one long line" and "third line runs past what is read". The last two are worth keeping at this level because they involve how much the window reads, not just how a line is parsed. I'll extend the comment above the unreadable lambda so a later reader knows the reading rules are tested without the window, and doesn't add the rows back.

In the compute result-line tests I drop several rows that overlap with kept ones: "one month", "late day before February", "second date plus days", "minus one day" and "Annus Novus weekday". I also drop the two rows that showed a missing breakdown, "different calendars have no breakdown" and "day numbers have no breakdown". Those two may be the only check that the breakdown is left out, so I'll look for other coverage before removing them. The remaining rows still cover a one-year breakdown, a month-plus-day breakdown, negative and equal differences, plus and minus days, singular "day", grouping, and day numbers.